Configuration lookups are too costly for how often they run. Each get builds several full keys (domain, host, term, name) as strings, hashes each one into the value dictionary, works out the name's behavior again, and formats a trace line for every key tried even when low-level tracing is off. Frequently read settings should resolve with far less work and, ideally, no allocation. The results must stay exactly as they are: the same variable chosen, the same ambiguity errors, the same stored key reported by the origin query, and the same trace output when low tracing is on.

Today every domain search assembles keys in Scratch::key, such as "DN.HOST.NAME", "DN.$TERM.NAME" and "DN.NAME", and hands each one to probe(), which traces it and calls variableForUpperKey. A hit copies the key into Scratch::found. lookup_layered and orv_cf_lookup_origin call behaviorForUpperName on every lookup, and the entry and exit traces run without first checking the trace level. In the common case, a plain name with only host behavior and no host-specific entry, that means two string builds, two dictionary hashes and several trace calls per domain, for up to three domains.

Only three domain prefixes exist, so I want to look names up without their domain. The table will keep an index from the stored key minus its domain ("WS12.PORT") to an entry that holds, per domain, the variable and a pointer to its full stored key. The entry also records whether some stored name qualifies this one, and it caches the name's behavior. That lets me hash the upper-cased name once per lookup and read all three domains from one entry. The host probe only happens when the entry is marked qualified. Scratch::found becomes a pointer to the stored key instead of a copy. I could leave the full-key probes alone and only guard the traces, but that still rebuilds and rehashes strings for every domain. Caching inside variableForUpperKey does not remove the key building either.

Loading expansion terms can read a group and change the table in the middle of a lookup, which invalidates the index. So I need a small holder for the wanted name that keeps the entry and the table's change count, and fetches the entry again when the count has moved. The behavior goes into the entry the first time it is asked for, relying on behaviors never changing within a table. Term probes strip "DN." from the key they build (strlen(dn)+1) and look up the rest. Full keys are still spelled out, for the host and plain probes only when tracing, so the trace text stays the same. I compute tracing_low() once and pass it down.

With the unique-group behavior, a second hit would overwrite the found pointer with the key of the conflicting match. I have to restore the first hit's key before reporting the conflict, while the error message still names the second key from s.key. In orv_cf_lookup_origin I reset the found pointer for each domain and copy an empty string if it is null. When nothing is traced, no group behavior is set, and a host key cannot exist (no entry, the entry is not qualified, or host behavior is off), lookup_layered can skip search_domain entirely. It walks the entry's variables from the requested domain down to SYS and goes straight to delivery. To allow that, I split the permission and value handling out of search_domain into a deliver function. The bad-domain check still runs before the shortcut.

Elsewhere, the table must expose the index lookup and a change counter and rebuild the index when the dictionary changes. upper_into should upper-case into its existing buffer without first copying the raw text.

Tests should cover: plain, host, host-group and name-group hits in each domain, with the same variable as before; the unique-group conflict error and the key it leaves behind; orv_cf_lookup_origin reporting the stored key text and domain; a table changed by group loading during a lookup; identical low-level trace output; names that lack an exact entry but have qualified forms; and upper-casing of names shorter than, equal to and longer than eight bytes, including non-ASCII Windows-1252 bytes.